Exporting a picture of the readings builds the whole long image in memory before anything is written. With many readings the picture becomes enormous: the header notes that 200 readings come to some 540 000 rows at 2160 pixels wide. Allocating that fails or exhausts memory, so the export breaks exactly when someone exports a large batch. The picture export should work for any number of readings. The output should be the same PNG, at the same width and scale, with the same margins and rendering, but without ever needing the full image in memory at once.

Right now `readingPicture` lays out the text document at the picture's text width and computes the height from the document size plus margins. It then allocates one RGB32 `QImage` of `kPictureWidth * kPictureScale` by the scaled height, fills it white, and draws the whole layout into it. The export path hands that image to `writePng`. The cost grows with the content, and a null image only comes back once the allocation has already failed. The layout itself is cheap. The pixels are the problem.

I'm splitting layout from painting. A `ReadingPicture` object builds and keeps the `QTextDocument` once, stores the physical size, and can paint any band of rows starting at a `top` row into a caller-supplied image. Painting translates by the left margin and by minus the band's logical start, which is `top / kPictureScale - kPictureMargin`. It also sets `context.clip` to that band's logical rect, so the layout draws only the blocks that meet it rather than the whole document each time. I'm keeping the old `readingPicture` as a thin wrapper that paints the whole image with top 0. That result should match the previous output: the same fill, hints, palette and translate. The exporter then needs a `writePng` that takes the size, the dots per meter and a band painter, and that writes rows incrementally. That PNG writer still needs writing and checking. I'm avoiding splitting the document into separate images, because page breaks and block boundaries would be awkward to handle.

There are a few edge cases. Bands that straddle the top or bottom margin must come out white there. A final band may be shorter than the rest. The band's `devicePixelRatio` has to be set before painting. A test should check that painting in bands and stacking them gives the same pixels as the whole-picture wrapper, including at a band boundary that cuts through a line of text.